The home screen's toolbar buttons are text only: add, remove, presets, rename, reset all, export metadata, the gift button, sort and start process. The search field has no search glyph either. Other screens already use themed icons, so the home screen looks unfinished beside them. Give these buttons and the search field fitting icons from the same theme source as the rest of the app. The search placeholder must stay fully readable once an icon sits beside it. Other parts of the window also need to learn when the marked and shown photo counts are refreshed.

Right now HomeViewController builds its buttons in buildLayout and labels them in setUpTexts, but nothing gives them an icon. The search QLineEdit only has a clear button and a maximum width of 260. The metadata details panel is moving to platform::themeIcon in place of raw QIcon::fromTheme, and the progress screen's stop button now takes its icon from it too, probably so that a fallback applies when the desktop theme lacks a name. I want the home screen to use that same helper, so I include ThemeIcon.h and do not call QIcon::fromTheme here.

I'll add a setUpIcons method, called from the constructor right after setUpTexts, that walks a small table of button-and-icon-name pairs. Nine calls to setIcon in a row would work too, but the table keeps the mapping easy to scan, much like the sectionInfos array in the details panel. The search glyph goes in as a leading QLineEdit action, because that keeps it inside the field. The header declares a cleanOptionsScreen that I'm dropping there, so I'll check nothing still calls it, and I'll declare setUpIcons in its place.

A leading action eats into the text area, so the placeholder QX_ID_6 could get clipped. I'll set a minimum width from the font metrics of that localized string plus 48 pixels, to leave room for both the leading icon and the clear button. That keeps it working across languages. If a translation is longer than the 260 maximum, the minimum probably wins, which is acceptable. The hard-coded 380-pixel minimum on containerView no longer fits the new approach: the details panel now sizes its scroll view from the editor form's minimumSizeHint, so I'll remove that fixed width.

updateCounts will also emit a new countsChanged signal after it rewrites lblTotalPhotos, so listeners elsewhere can react. Tests should check three things. Each of the listed buttons has a non-null icon. The search field's minimum width covers the placeholder text. countsChanged fires once for each updateCounts call, including when the grid is empty.